While the "quit setup?" question is open on the install page, the install timer still ticks and can start the installation behind the box. The run should wait until No is answered, and nothing should start after Yes. If quit is chosen mid-run, the last page should not flash up.

Today QuitPrompt just calls Application->MessageBox, and the modal box keeps pumping messages. So TInstall::Timer1Timer, enabled in FormShow, can fire while the user is still deciding and start the whole run. Nothing tells the timer a prompt is open. I want a query, QuitPromptOpen, declared next to QuitPrompt in the header. A scoped struct inside QuitPrompt sets a file-local flag and restores the previous value in its destructor. That way an exception or early return clears it, and a nested call keeps the outer state. Disabling the timer from QuitPrompt would couple the prompt to every page's timers, so a global query that pages check is simpler.

In Timer1Timer I return early when the prompt is open or Application->Terminated() is true. The timer stays enabled, so after No the next tick starts the run. At the end of the run, after Hide(), I also return if the application is terminated, so RebootForm and the final page do not show. A test should cover all three cases: no start while the box is open, a start after No, and nothing after Yes.